In the batch dat builder, the lines that turn a formatted game block into file bytes repeat the same BOM-plus-CRLF-plus-UTF-8 conversion for both the .dat and the .pat. They are long and hard to read, and the two copies could drift apart. Both outputs must keep getting identical encoding. Overlong lines in related tests should also be wrapped.

Inside the per-zip loop of BatchDatBuilder::build, datBytes and patBytes are each built by prefixing DatWriter::kBom to DatWriter::toCrLf(...).toUtf8() of a formatGameBlock result. The two expressions differ only in the formatGameBlock flags. That makes two very long lines, and any later change to the encoding has to be made twice. I want to define the conversion once, as a small local lambda declared next to the writer setup before the loop. Each assignment then just wraps the formatGameBlock call. A lambda local to build is enough. It captures nothing, it needs nothing outside this function, and adding a DatWriter helper would widen that class for a single caller.

The behaviour has to stay byte-for-byte the same. The BOM still comes first, line endings are still converted before UTF-8 encoding, and the hashRefusal check still runs after both blocks are formatted. The existing tests that read the written .pat content and the log should keep passing unchanged. Alongside this, I'll wrap a few overlong assertions in the batch builder and DatWriter tests. That is formatting only, with no change to what they assert.